Several database calls fail silently or give misleading results. The row-id and changed-rows queries return 0 when there is no open handle or a statement is still running, and 0 looks like a real answer. Registering an SQL function never reports a refused registration. Bound text and bytes can be read after the caller's values are gone. Callers need explicit errors for these cases and bound data that stays valid.

Today `lastInsertRowId` returns a plain `std::int64_t` and `changes` a plain int. The only documented special case is 0 during re-entry from an SQL function, which a caller cannot tell apart from a real 0. I will make both return `Result`, with an error when there is no open handle or when a statement of this connection is running. `makeFunctionNamed` returns void. It pushes the block into `openFunctions_` before calling `sqlite3_create_function` and ignores the engine's return code. I will have it return a `[[nodiscard]] ErrorPtr`. It first checks `canRunStatement`, then returns `lastError()` if the engine refuses, and keeps the block only once registration succeeds. The documented error without an open handle is SQLITE_MISUSE. Every caller of these three has to change, the function tests included, which now assert a null result.

`bindValue` always binds text and blobs with SQLITE_STATIC. A cursor steps after the call that bound it has returned, so the engine can end up reading strings the caller no longer holds. A blanket switch to SQLITE_TRANSIENT would copy on every bind, including for statements that finish inside the call. So I am adding a `copy` flag that picks TRANSIENT or STATIC, and the named-parameter path in `bind` passes true. Every other caller of `bindValue` still needs a check for which lifetime it needs. Tests should cover a query whose named text or blob arguments go out of scope before stepping. They should also check the error results from the row-id, changes and function-registration calls on a closed database.